Starting the Strukton window with an option it does not understand, such as "-h" or "--frobnicate", gives no clear message. Starting it on a Linux machine with neither DISPLAY nor WAYLAND_DISPLAY set lets Qt abort with its own note and a crash status. Either way the user gets no hint of what went wrong. The program should instead print a short German usage note that names the unknown option and exit with status 2. When no display is available, it should say so and point to `strukton --report=ANSICHT DATEI`. Qt's own options and files whose names look like options must keep working.

Today the CommandLine constructor sorts argv. Arguments that name something in the file system are kept as files. Everything else goes to Qt's argv, and the argument after it goes too when takesValue says the option carries a value. Nothing checks whether Qt actually knows the option, so "-h" passes silently into QApplication. There is also no check for a display before QApplication is built. On X11 or Wayland with no DISPLAY or WAYLAND_DISPLAY set, Qt issues a fatal message and takes the process down.

I want CommandLine to remember the first option that is neither one of Qt's value-taking options nor one of its stand-alone flags. The flags are -reverse, -widgetcount, -nograb, -dograb, -sync, -testability, plus -qmljsdebugger=… which carries its value after the "=". Double-dash forms count too. Recording this during the existing sort keeps one pass over argv. It also means a file named "-reverse" is still a file, and anything after "--" is a name and never an option. While I'm in that loop I set a flag when "-platform" or "--platform" appears. On non-Darwin Unix, displayNamed() is true when that flag is set or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. On every other platform it is simply true. I could let Qt fail and catch that, but deciding before QApplication exists gives a clean message and exit code. A platform that is named but cannot be reached still reaches Qt's fatal path. For that case main installs a message handler around the QApplication constructor only. It turns a QtFatalMsg into noDisplayMessage(true) and exits with status 2 through _Exit, passes every other message to the previous handler, and puts that handler back afterwards.

Edge cases matter here. With two unknown options only the first one is reported. A value that belongs to a value-taking option like -style must not be mistaken for an unknown option. The "Qt's, with and without a value" row covers that: "-style -h" must yield nothing unknown, because "-h" is the style's value. The unknown option is echoed to the terminal, so main quotes it with quotedForTerminal before building the reportUsage line.

The header needs the new accessors, two members and the noDisplayMessage declaration. main.cpp needs the early checks after reportModeMain and before QApplication.

The tests should fix unknownOption for these cases: no arguments, a bare "-h", a long option before a file, a mix of Qt options ending in a file, a file named "-reverse", "-h" after "--", and two unknown options where the first wins. For displayNamed, each test sets just one of the three environment variables, or none. It should also pass -platform on the command line, and check that "-platform" after "--" does not count. Each test saves those variables, clears them, and restores them before comparing, so neither a failing comparison nor the machine's own DISPLAY can leak into other tests. These displayNamed expectations only hold where the Unix branch applies. Elsewhere the false rows would need a look.